The main window looks like one flat sheet of button-face grey. The slate-blue form colour that should frame the tool bar, the server and header groups and the log group never shows, because every panel covers it. The window should look like the classic program: the tool bar, the group boxes and the status bar on the button face, with narrow slate-blue gaps between and around the groups, including at the edges of the log pane. This matters most now that we want screenshots of the main window, idle and connected, for the README.

Right now the `panel` helper does two jobs. It names the widget, and it also turns on auto-fill with the button colour as the window role. Every container built with it gets that fill: the top tool bar, the left column, the sub-top row holding the server and header groups, and the right log pane. The status bar repeats the same palette steps inline. `group` only names the box and adds a caption, so the group boxes look grey only because their parents are grey. The result is that whatever sits behind the panels, probably the form colour on the central area, is hidden everywhere.

The cause is that the fill sits in the generic panel helper and not on the widgets that should actually look raised. I want to pull the fill out into its own small helper, `fillWithButtonFace`, and call it only where the button face belongs: the top panel, every group box (inside `group`, so all groups get it at once), and the status bar. The status bar's four inline palette lines then become one call. The plain layout panels stop filling, so the form colour shows through them wherever no group covers it. I considered keeping the fill in `panel` and opting out for the layout panels, but that turns the default upside down. Most panels exist only to arrange things, and the helper's name says nothing about colour.

Once the layout panels are transparent, the gaps decide how much form colour is visible. A spacing of 2 is quite thin, so I'm widening the left column's margins and spacing to 3 and the sub-top row's spacing to 3 to match. The log pane had zero margins, which would put its group flush against the edges. I'm giving it 3 on the top, right and bottom and 0 on the left, because the left column's own 3-pixel right margin already supplies the gap between the two columns. The sub-top row keeps zero margins, since the left column already pads around it.

A few things need checking. The form colour probably has to be set as the window colour on the central widget or the window itself, or the gaps will show the default palette. The fixed sizes stay as they are (177 for the sub-top row, 38 for the top, `logPaneWidth` for the log pane), so the wider margins slightly shrink the space inside the groups. The message lists and buttons inside should still fit. Any other code that built panels expecting a grey fill would also turn blue now, so other callers of `panel` need a look.

This is mostly a visual change, so the main check is the screenshot test, which writes the idle and connected windows to a folder when PV_SCREENSHOT_DIR is set. Those images should show the slate-blue frame. An automated check could also grab the window and confirm that a pixel in a gap has the form colour while a pixel inside a group has the button colour.